The code that handles bytes read from the device is one long run of near-identical blocks, one per answer form. Each of the 22 answer matchers is a separate raw pointer on Core, created one by one in the constructor, deleted from a hand-kept list in the destructor, and exposed to tests through 22 accessors. Adding or reordering a form means editing all of these places, and a missed one fails silently. The order forms are tried in, and the conditions for trying some of them, should live in one place that is checked to cover every form exactly once. Behaviour must not change.

Today dispatch feeds readBuffer to each parser in a fixed sequence of if blocks, through a small lambda that calls parse with parseValues. Nine of the blocks just set answerReceived and log a name. The bank-step and preset-step blocks are identical apart from their log text. A few blocks carry extra conditions: the named-impulse form sits in an else branch of the empty-name form, the impulse form is only fed while copyImpulsePending is set or the seam wants an impulse, and the two name-list forms are only fed for the small or large device family. Every matcher is a Parser* field that the constructor creates with makeParser and the destructor deletes from a list that has to be kept in step by hand.

The real need is that the protocol's order and these feeding conditions are implicit in the code layout. I want one table of steps, each with its form, when it is offered, a handler, and an optional log name. The handlers go in a struct, AnswerHandlers, made a friend of Core, because they change private state and emit its signals. Core will hold the matchers as a single answers::Matchers member indexed by form, so creation and release happen together and tests can use parser(form) plus parsers() in catalogue order. The constructor and destructor lose their per-form code, and the header drops the forward declaration of Parser in favour of the matchers header.

I considered keeping the if chain and only merging duplicate bodies, but that keeps the order and the conditions scattered. A table also lets me check it: a static lambda builds a bitset of listed forms and Q_ASSERTs that every form appears. A form left out would never be recognised, and a form listed twice would be fed twice.

The edge cases are about keeping the old behaviour. The else branch between the empty-name and named forms becomes the UnlessEmptyName condition, read from a bitset of forms already completed in this chunk. The offer check has to run before parse, so a matcher that is not offered is never fed at all, exactly as the old short-circuiting && did for the impulse and name-list forms. isOffered looks at typeDev when the step is reached, so an identification answer earlier in the same chunk still decides which list form applies. Logging also has to match. Most blocks logged even when their values failed validation, so the table's log is written after the handler whatever happened. The identification and version blocks logged only on success and with extra detail, so their table entries get an empty log and those handlers write their own.

parseValues is copied into a local list before each handler, which is cheap because the list is shared rather than copied. The old code did this only for the name lists. After the loop I add one summary line on the parse log category: chunk size, how many forms completed, and whether the head of the queue is released. The rule that the queue advances by at most one entry stays as it is.

Tests should pin down that an empty-name answer in a chunk stops the named form from being fed. The impulse matcher must not advance while nothing awaits it. A name list that follows an identification answer in the same chunk must be taken by the right family. A cabinet answer must release the head only when the head is the cabinet request. Every form must be reachable through the new parser(form) accessor.